When a record set download stalls, meaning the meter goes silent partway through for longer than the stall time, the link ends the exchange as Stalled and immediately starts the next queued exchange. A meter that only paused then sends the rest of the set, and those late bytes land in whatever exchange comes next: a polling tick, a key, or the next listing step. That corrupts its answer. After a stall, no byte of the interrupted set should reach a later exchange. Callers that notice stray bytes on the line should also be able to request the same clean-up.

Today the link drops leftover bytes only after a cancel. In that case Cancel sets quieting_, and startNext then waits until the line has been quiet for a fixed QuietMs of 200 ms, capped by QuietLimitMs, before the next exchange runs. The stall path in answerWindowOver only logs the stall and calls finish with Stalled. Nothing is drained. A paused meter that resumes after the stall time therefore feeds its tail into the next exchange.

I will move the quiet time into the class as QuietAfterCancelMs (200) and QuietAfterStallMs (2000), and keep the active value in quietMs_ so startNext and answerWindowOver use it in place of the constant. Stall needs the longer wait because the meter has already shown it can go silent for a whole stall time and still carry on. 200 ms would open the queue during that gap. A public DrainUntilQuiet(quietMs) covers both cases, and callers can use it too. If a drain is already running, it keeps the larger of the two times, so a short request never shortens a long one. The value is clamped to at least 1. When the link is idle with no timer running, the method has to kick so the drain actually starts. It has to be called before finish in the stall path, so that anything the handler queues waits behind it. QuietLimitMs still bounds a meter that never stops.

The simulator needs a Pause fault that goes silent after some bytes and then sends the rest. The test pauses at 300 bytes for 1000 ms, which is longer than the stall time but shorter than the quiet-after-stall time. It should check that the first exchange ends Stalled and that the exchange after it gets its own answer, with none of the late set bytes in it.